The end-to-end test fixture needs two things. Its tests must run in German no matter what language is selected elsewhere, so that the German texts they expect always match. It also needs a way to check whether a control's value is shown as stale, and with which note.

The program can now run in more than one language, and the texts it shows are translated. The e2e fixture's SetUp creates a temporary directory and expects German wording, but it never fixes the language. A language set by earlier code, or a default that differs, could then make these tests fail for reasons that have nothing to do with what they test. I set German at the start of SetUp, the same way the card-ops, settings and shell fixtures do. The include for the language header goes alongside.

Controls can now be marked stale with a note. For example, a card number that was read before but could not be read again is kept on screen but no longer vouched for. The fixture already has helpers that return a control's value and LED colour. I add a matching helper that calls getCtrlStale on the fixture's panel. It starts the note as "<unset>" so that a call which never fills it in shows up in a test. An empty note means the value is current. Tests can then pin down both the stale state and its wording.